Feed-related names such as `Feed`, `feed_name`, `parse_feed` and `kBusCount` sit unqualified in the shared namespace. They are now being grouped under a `handoff` namespace, and the session/wire pieces under `protocol`. This sidecar JSON code must keep compiling and must keep reporting the same bus names ("main", "monitor", "cue" and so on) in its sessions and diagnostics output.

In this file, `cell_feed_name` casts a cell index below 4 to `Feed` and calls `feed_name`. Any other value falls back to "main". `sessions_json` and `diag_json` also call `feed_name(session.bus)` to fill the "bus" field for each session and relay. All of these lookups are unqualified. Once `Feed` and `feed_name` move into `handoff`, the calls stop resolving. Argument-dependent lookup might still find `feed_name(session.bus)` if `bus` has type `handoff::Feed`. It can't help with the `static_cast<Feed>` in `cell_feed_name`, because the type name itself has to be qualified.

I'll write `handoff::` explicitly at each call site rather than adding a `using` declaration. That matches the other files making the same move, keeps the origin of each name visible, and doesn't depend on ADL working in some places but not others. Behaviour stays the same: the same threshold of 4, the same "main" fallback, the same JSON keys. The headers this file includes probably need a look so that the `handoff` declarations are reachable. A test should check that the sessions and diag outputs still give the expected bus strings, including the "main" fallback for cell 4 and above.